The fuzz targets for picture loading and GIF decoding each carry their own copy of the code that starts a minimal Qt GUI application and silences Qt's log messages. The copies can drift apart and make new targets tedious to write. Every fuzzer should get the same quiet, headless startup from one place.

Today this picture fuzzer builds its own QGuiApplication on the first call. It uses a static argc and argv named "fuzz_picture", sets QT_QPA_PLATFORM to "minimal" unless the environment already sets it, and installs a do-nothing message handler called quiet. The GIF fuzzer does the same under the name "fuzz_gif". The two differ in the program name and in where the handler is installed, so I move the startup into a shared guiapplication.h one folder up and have each target call ensureGuiApplication() at the top. That also lets me drop the QGuiApplication include and the local quiet function here.

The shared helper must keep the existing behaviour. It creates the application once and leaves a user-supplied QT_QPA_PLATFORM alone. It must also keep Qt quiet. This file installs its handler on every call after the temporary folder's statics, so the helper has to install it as well, probably once at startup. The exact program name in argv probably does not matter.

While in the GIF fuzzer, I also fix the case where file.open fails: the duplicated descriptor is now held in a Descriptor until QFile takes it.

A quick run of each fuzzer should confirm it starts headless and prints no Qt warnings.